When the recovery folder for autosave cannot be created, autosave silently turns itself off, and the user keeps working without knowing there are no recovery copies. The status bar should say that autosave is off, and name the folder that could not be made.

In the Autosave constructor, the session folder name is built from the process id plus a UTC timestamp and joined onto m_options.recoveryFolder. If QDir().mkpath fails on that path, the constructor just returns. No lock is taken, sessionFolder stays empty, and nothing tells the user. I don't want to refuse to start or pop up a dialog, because carrying on without copies is a fair choice for the user to make. It only has to be a known one. The status bar slot at index 4 seems the right place: it is visible, it doesn't block, and I can set it from that same early-return branch with the native-separator form of the folder that failed.

For the test, I make mkpath fail reliably by creating a plain file where the recovery folder should be. I then build a Session on top of it. The test checks two things: sessionFolder() is empty, and statusText(4) starts with the "自动保存已关闭" prefix. It checks only the prefix because the rest of the message holds the timestamped folder path.